The six colour slots can only be told apart by colour today. Players who have trouble separating colours, or who pick two slots with similar colours, cannot read the board reliably. I'd like an option, "Symbols", that puts a distinct mark on each slot's pieces and bombs. The mark should follow the slot even when the slot's colour is changed. It should show in the options dialog's previews as soon as it is ticked, show on the board after OK, and be saved in the options file.

Right now `RefreshColours` fills `PiecePics` and `BombPics` for slots 1 to `kColours` with `LoadNamedPicture(PieceName(...))` and `LoadNamedPicture(BombName(...))`. The options dialog builds its colour previews and sample pieces with the same calls, loading directly. Each place that needs a piece picture composes it on its own, so a symbol overlay would have to be added in every one of them and could drift between them. I'll add `PiecePicture` and `BombPicture` next to `PieceName`/`BombName`. They load the named picture and, when `settings.Symbols` is set, pass it through `WithSymbol` with the slot number. The dialog and the board then call the same `PiecePicture`, and the preview shows exactly what the board will draw.

The symbol is keyed on the slot, not on the configured colour. That way slot 2 keeps its mark after the colour changes. The placement for a piece comes from the shape letter, the first character of the name, through `PieceSymbolPlace`, because the shapes differ in layout. Bombs get `BombSymbolPlace`. Beyond this file, several other things have to follow: the `Symbols` field in `Settings` defaulting to false, load and save of `Symbols=`, the checkbox with its click handler that refreshes the previews, copying the setting in `ApplyOptions`, and the header comment. A test should tick the box and check that the preview changes immediately. It should also check that the symbol's dark pixel survives a colour change, that the board shows it after OK, and that `Symbols=TRUE` is written.